The CLI test helpers keep their own class for setting environment variables for a while and restoring them. Other tests restore TMPDIR by hand instead, with getenv, setenv and unsetenv. The option walk also needs rows from two row files, and today it gets them through a separate function that joins two lists. Tests should use one shared way to set a variable for a scope, and reading rows from several row files should be a single call.

Today this header defines ScopedEnvironment. It takes name and value pairs, saves each old value with getenv, calls setenv, and in its destructor puts each value back or unsets it. The header also declares CliRowsIn, which takes one file. So the option walk builds WalkedRows by reading cli.rows and cli_values.rows separately and appending one to the other. The Files test handles TMPDIR itself and restores it at the end of the function. That hand restore probably never runs if an assertion returns early. I want a single scoped helper, ScopedVariable, in a shared support header, so every test sets one variable and gets the same restore. The restore in the destructor of ScopedEnvironment was already right. With the class gone, this header no longer needs cstdlib or utility.

I am changing CliRowsIn to take an initializer_list of file names and return their rows in order, one file after the other. A call that needs two files then replaces WalkedRows. Existing callers need braces, for example CliRowsIn({"cli/cli.rows"}). A vector would also work, but an initializer_list fits calls made with literal file names. Every caller has to change, and so does the place in PlayRow that built the environment from TMPDIR and the leading NAME=VALUE words. That part still needs a careful look so the last run keeps its variables. A test should confirm that the CliOptionWalk rows still include both files, in order.